The engine tests each carry their own copy of the "give another thread time to fall asleep" wait, as a local helper or inline code. The copies are needed in one place. The SenderWaitsForRoomOrPartner test also races, because it checks the sent count after a fixed pause. It needs to be reliable on slow machines.

Today the signal test, the select tests and the blocking tests each park the current thread for 20 ms. They do it by calling recv_until on never<Empty>() with a Deadline::after 20 ms and interruptible set to false. The select and blocking files each define a file-local let_it_sleep for this, and the signal test writes the same two lines inline. I am moving this into one shared engine_test::let_others_sleep next to TestThread. That way the sleep length and its reasoning live in one place. The existing comment still applies: the wait only makes the sleeping path likely, and every test must hold whatever the interleaving turns out to be.

SenderWaitsForRoomOrPartner needs more than a rename. Right after the pause it asserts sent == capacity. On a slow machine the sender thread may not have reached capacity yet, so the test fails falsely. I first wait with engine_test::eventually until sent reaches capacity, and only then sleep. The exact-equality check then still catches a sender that pushes past capacity. eventually probably needs a look, or adding alongside the sleep helper. The other call sites stay plain sleeps because their assertions hold however the threads interleave.